The start-up ratio in the responsiveness measurement tool compares the console's first painted frame against a bare window built from generic Qt controls: combo boxes, line edits, table views and text edits in eight pages. That is not the same eight tabs, so the ratio mixes the cost of constructing the real tab widgets with the cost of the console's own start-up work, and it overstates the latter. The baseline should hold the real tabs without connecting anything. The tool should also report the timer's longest gap while nothing runs, so numbers from a loaded machine can be read against that floor.

Today `bareWindow()` builds a 723×512 QWidget with a "Fichier FDB :" label and line edit over a QTabWidget of eight identical generic pages. Each page holds a QComboBox, a QLineEdit, a QPushButton, a QTableView and a QPlainTextEdit. `firstFrameMs` times the first paint of that window, and that time is set against the first paint of the console's form as a ratio. The real tabs are far heavier than these generic pages, since they carry grids, models and their own widget trees. So the ratio charges tab construction to the console's start-up, and the number doesn't isolate what it claims to measure.

I want the baseline to construct the same eight tab classes: TTabAppLogger, TTabAppLocker, TTabEvents, TTabDBStats, TTabFBTrace, TTabDBRepair, TTabSQLStats and TTabMonitoring, with Monitoring as the current tab. The console probably shows that tab first, but I should check the form to confirm. The tabs take an application shell by reference, so the bare window itself implements TAppShell. It hands out a TDatabase, a read and a write TTransaction, TAdminSettings, an empty database name and a TServerLocation, and none of them is ever connected. That way the baseline pays for widget construction and the first paint, and nothing of the console's connection or job start-up.

I considered building a partial TFormAppLogger and suppressing its start-up work. I rejected it because that needs hooks in production code and risks measuring the wrong thing again. A small test-only shell keeps the form untouched.

Member order matters. `location_` is constructed from `admin_`, so `admin_` is declared first. The transactions take `&db_`, so `db_` comes before them. The shell members are constructed before the QWidget children, since the tabs are created in the constructor body. They are destroyed after the derived destructor body, but QWidget's destructor deletes the children afterwards, and by then the shell members are gone. I have to check that no tab touches the shell in its destructor, or that it only touches widget state. The read transaction uses `paramSet(true, true)` and the write one `paramSet(false, true)`, the same as the console's defaults. I should check that against how the form creates its own transactions. I also need to check that constructing the tabs against a never-connected database doesn't try to open it or start timers that would skew the frame. Any such jobs would show up in the jobs-before-frame count for the baseline too. I add a stretch to the header so its layout matches the console's header more closely. `bareWindow()` keeps its signature and just returns the new window, so callers of `firstFrameMs` don't change. The comments at the top and above the class are reworded to say the baseline is the same eight tabs.

The includes for the tab headers, TabEvents and ServerLocation have to be added. The console test target probably already links these sources, since TabSQLStats and RepairCommands are already used, but the build file needs a look.

The second addition is a floor measurement. After the form finishes activating, I run TTicks for three seconds of idle `qWait` and print the longest gap as line "(0)" with no goal. On a loaded machine, the measurements (a) to (d) can then be read against what the timer does when nothing is happening. Three seconds is arbitrary but long enough to catch scheduler pauses.

To verify, I run the tool and check three things. The start-up ratio should drop toward what the console's own work costs. The bare window should start no jobs before its first frame. The baseline line should print a small gap on an idle machine.